The Connection form of Num is kept apart from the encoders of the other value types. It sits with Num's stored forms and depends on Num's internal helpers. I want it to live with the word-channel encoders and decoders for integers, texts, dates and times, and to use only Num's public interface. The decoder must also handle bad input on the channel. A digit count it cannot trust, or digits that do not form a valid number, should leave the connection marked bad and never produce a malformed Num. A transport that converts byte order has to keep working too.

Every other value's Connection form in this file writes its words through the virtual integer operators and reads its first word through recFirstInt. Time, for example, does exactly that. Num is the exception, and its stored-forms file is being reduced to the natural and packed forms. So I'm writing operator<< and operator>> for Num here as Connection members, built only on count(), expByte(), digit() and setRaw(). The layout is one first word: the exponent byte in the top eight bits, the digit count in the next eight, and the first digit in the low sixteen (zero if there are no digits). The remaining digits follow two per word, high half first, and an even count leaves the low half of the last word zero. All words go through the int32_t operators, so a byte-order-converting transport still sees plain integers.

On reading, an exponent byte of 0, Num::kNullExp or Num::kHighExp is a value without digits. I set it through setRaw with a count of 0 and read nothing more. Any other exponent needs a count from 1 to Num::kDigits. Outside that range I can't tell how many words follow, so the channel is lost. I reset n to Num() and call setBad(). If the count is fine but setRaw rejects the digits or exponent, I also call setBad(). The digit buffer starts zeroed, so unused slots are never garbage.

Tests should round-trip zero, null, highest, a one-digit value, odd and even counts, and a full kDigits value. They should confirm an even count pads the last low half with zero, and repeat all this over a byte-swapping transport. A finite exponent with count 0, or with a count above kDigits, should leave the connection bad and n default. A digit that setRaw refuses should also leave the connection bad. Callers that used the old location probably still need a look.